The seeding code in `build_store` does not match what the project's formatter produces. This probably benchmark-setup code, along with some test and bench helpers in other files, has `c.execute` calls, `ZELVA_TRY` wrappers and the `must(..., "fill")` call wrapped by hand. The formatter lays these out differently. As a result, a formatter pass rewrites the file, and later unrelated edits pick up noisy whitespace churn. I want this file brought into line with the formatter's output, with no change to behaviour: the same SQL text, the same bound values and the same rows seeded.

`build_store` runs one `pool.transaction` lambda that does several things. It inserts a `zelva_dbs` row and a `main` nabha. It then builds eight top-level graha ("Area {}"), each with eight child graha ("Topic {}.{}"). For each leaf it writes an encrypted root patra plus three child patra that carry fake 768-dimension embeddings. The transaction's result is passed to `must` with the label "fill". The logic is fine. The layout is not: each `ZELVA_TRY(c.execute(...))` keeps `c.execute(` on the macro's line and aligns its continuation literals under the opening parenthesis. That is not how the formatter breaks these nested calls. The trailing `}), "fill");` also differs from the formatter's output.

The cause is that this code was written or wrapped by hand and never run through the formatter. The same pattern shows up in the other seeding helpers being touched alongside this file. Those include the `World` structs and the schema test, where over-wrapped `EXPECT_NE` and column-list lines are being joined back up. So I'm treating this as one formatting pass, not a local style tweak.

I'll take exactly what the formatter emits. For the shorter inserts, `ZELVA_TRY(` stays alone on its line and `c.execute(` starts the next one, with the literals and the brace-initialised bindings aligned under it. For the child-patra insert, `c.execute(` stays on the `ZELVA_TRY` line and the argument list moves down as a block. That lets the binding list, including `ai::encode_f32_blob(testing::fake_embedding(part, 768))`, fit on a single line. The `"fill"` label ends up alone on a line after `}),`. That looks odd, but I won't hand-adjust it or fence the region with formatter-off comments. Either choice would be undone or become its own exception on the next format run, which defeats the point.

The edge case that matters is the SQL text. These statements are built from adjacent string literals, so reflowing must not merge, split or drop any of them. The leading spaces in " VALUES ..." and " text_embedding, ..." have to survive, or the concatenated SQL would run words together. Since only the whitespace between tokens moves, the literals and their order stay the same. The same holds for the bindings: `{parent, leaf, sealed}`, `{leaf, nabha, top, std::int64_t{g}, ...}` and the rest keep their order, so placeholders still line up with values.

Nothing else in the function changes. The loop bounds, the `sentence()` parts joined with ".\n\n", `pool.close()` and the later `master.execute` inserts into `zelva_users` and `zelva_registry` all stay as they are. The other files in this pass need the same treatment. Any remaining hand-wrapped spots in them still need a look so that a second formatter run is a no-op.

There is no new behaviour for a test to pin down. The useful checks are that running the formatter again over these files changes nothing, that the code still compiles, and that the seeded store still holds 64 leaf graha, each with one root and three child patra. The existing schema tests and whatever exercises `build_store` should pass unchanged.